The record editor has no Undo or Redo. Adding, editing or deleting records, placing a received button, or downloading from the receiver cannot be taken back. One slip, such as deleting the wrong rows or downloading over edited records, loses work. Each command should come back with one undo, including several records edited in one session that was then cancelled.

Today the record commands in this file (addRecord, editRecord, deleteRecords, addReceived) change m_context.records directly, and nothing remembers what the list looked like before. I want each user command to be one undoable step, however many records it touches. deleteRecords loops over several rows, and editRecord walks through the selected positions one by one. Recording each change separately would make one Delete take several undos, so I wrap the body of each command in a scope object on m_context.history, tagged with a kind. The step is marked on entry and closed on exit.

The scope must sit after the early returns where no grid is active, so an empty command leaves no step. In editRecord, records changed before a Cancel stay changed, and the scope makes them come back together. addRecord and addReceived can fail when there is no free position. The history probably should not keep an empty step then, and that needs a look. Elsewhere, the download gets its own scope after login, and file commands restart the history. Tests should pin that a multi-row delete and a cancelled multi-record edit each undo in one step.